Opening a store folder that holds many recordings is slow. Every listed file costs several string allocations: its full path is built up front, its location name is copied out, and its start date is worked out again each time the file is grouped. When files are grouped into days, each one is checked against every existing day in turn. The aim is for listing and grouping large folders to get noticeably cheaper while the visible results stay exactly the same: the same files kept or rejected, the same locations and days, in the same order, with the same paths and dates reported.

Today `CVelmFiles::AddFile` builds a `CListedFile` from a full path, asks `IsStoreName`, and keeps it as a `unique_ptr` in `m_files`. `SortEntries` then reads `GetLocation()` for every file, and that caches a fresh `QString` per file. `LocationRanks` hashes those strings, and each entry also stores `GetStartDate()` and its `std::trunc` as a day key. The grouping pass hands each file back to `CVelmLocation::AddFile` or `CVelmDay::AddFile`, which calls `GetLocation()` and `GetStartDate()` again. To place a file, the location scans all of its days from the front, and the day does the same over its locations.

The cost comes from per-file heap work (path, location copy, the file object itself) and from repeating the same date and location computation at each level. On top of that, placing a file is linear in the number of groups.

My plan is to work from the name alone. The name holds no separator, so the location is a view of it up to the first `_`. The start date comes from the start file time already cached in the file, and I only return 0 when the start is zero or the location is empty, which is probably what `GetStartDate`'s store-name check amounts to. That still needs confirming against `CVelmFile`.

Listed files go into a `std::deque<CListedFile>`, so they are allocated in blocks and their addresses stay stable. `m_files` becomes a vector of raw pointers, and `Add` keeps ownership of other files in a separate `m_added`. A new `AddListedFile(folder, name, size)` stores folder and name apart and lets `CVelmFile` join the path only when it is asked for. It also reads the start time from the name directly, without `LocationOfName`.

I considered simply relying on `GetLocation`'s cache, but the copy it makes is exactly the allocation I want to drop. Instead each entry carries a rank and a spelling index. In `BuildLocations`, a file spelled exactly like the current location's first file is placed without any case-insensitive compare, and it goes through a private `AddInOrder` that skips the redundant checks. The existing public `AddFile` and constructors stay, and each gets an overload that takes a date already worked out. When placing files, I check the last day or location first, because the files arrive in start or location order.

Edge cases need care. A listed name containing `/` or `\` falls back to `AddFile` on the joined path. A name whose first `_` is at position 0 has an empty location and is rejected, as is a zero start time. `BuildDays` now compares days with `IsSameDay` rather than a truncated day value, so the sort and the grouping agree on what counts as one day. Shortcut files still get their own day. `AddInOrder` trusts its caller, so `BuildLocations` must only pass files of the current location. `RemoveAll` must clear both `m_listed` and `m_added`.

Around this, the header needs the friend declarations, the overloads and the new members. `CVelmFile` needs a folder-and-name constructor with a lazy `JoinPath`, and `GetFolder` must go through `GetPath`. The audio page's sub-folder enumeration moves to lists of names as well. Callers that list folders should probably switch to `AddListedFile`, which still needs a look.

A test should cover `AddListedFile` across several cases: a kept name, a root folder of `/`, a name containing a backslash, a leading `_`, a zero start, and a non-store name. For each it should check the kept count, `GetName`, the start time, `GetFolder` before anything joined the path, `GetPath`, and that `GetStartDate` equals that of a file built from the path. The existing grouping tests should keep passing unchanged.